In the properties dialog, the label and field rows are sized to one line of the classic 8-point font. With the font actually in use, descenders such as g, p and q get clipped. The two read-only fields also have no accessible names, so screen readers can't tell which one is the name and which is the location. Rows should fit the real font, and the fields should be announced properly.

Right now BuildControls places Label1 to Label4, txtName, labWidth, labHeight and txtLocation at their designed twip geometry, and the height comes straight from the design. txtLocation, for example, is 195 twips high. That is one line of the classic 8-point font. The font in use is usually taller, so the bottom of the text gets cut off. The makeField helper sets an object name but no accessible name, so assistive tools get nothing useful for either field.

After the controls are created, I'll loop over those eight widgets. For each I'll compare its height with the line height from fontMetrics(), adding 2 pixels for line edits to allow for their frame margins. A row only grows when the font needs more room, and it grows evenly around its designed middle. That keeps the labels lined up with their values, and rows that already fit keep their designed place. I'd rather do this than move everything into layouts, because that would break the designed positions the rest of the dialog relies on. For the accessible name I'll take the object name without its "txt" prefix, which gives "Name" and "Location". A test should check that each row is at least one line of its font high and that both fields carry those accessible names.